`quillet set` changes only one field per run, as PATH... FIELD VALUE. Editing several fields of a document therefore means several runs and several rewrites of the file. There is also no way to edit an export from `show --csv` or `show --json` and write it back. Worse, a document whose name could be read as a field, or a value that starts with a dash, cannot be told apart on the command line.

Wanted:
- `set` accepts several FIELD VALUE pairs in one run.
- A `--` marks where the documents end.
- `set --from FILE` applies such a table in one rewrite per document.
- Fields can be named by name, number or exiftool name.

Today the set subcommand has a single required positional, "arguments", which collects everything into set.target.paths. RunSetCommand then splits off the trailing FIELD VALUE, and --clear drops the value. The help text promises exactly one field, "by name or index". Because every positional lands in one list, the tail has to be guessed. The parser cannot know where documents stop and fields start. That guess is ambiguous when a file is called "Title" or when a value looks like an option.

For the boundary I want the usual convention: "--" ends the documents, and everything after it is plain argument text, even text starting with a dash. CLI11 would not hand what follows "--" to the subcommand. So when the command is set, I look for the first "--" in the arguments and pass only what comes before it to app.parse. I keep the rest in afterSeparator. After parsing, if the set subcommand ran and a separator was found, I record set.pathCount as the number of paths seen before it. I do this only when there were any. Then I append the tail to set.target.paths. RunSetCommand will need to honour pathCount, or, when it is unset, probably keep inferring pairs from the end. That code still needs a look.

The positional can no longer be required, because --from FILE supplies documents, fields and values itself. So I check conflicts after parsing. --from together with any path, --clear or -r is a usage error with one clear message. With --from, dispatch goes to a separate RunSetFromCommand that takes api, the file and set.target. Applying only the cells that differ keeps the rewrite to one per document. The CSV/JSON value conversions in the show code probably need to become shared so the reader can compare against them. They are being moved out of that file anyway.

Edge cases matter here. Only the first "--" splits, so a literal "--" value after it survives. A "--" with no documents before it leaves pathCount alone. When no separator is found, parsedCount is the full size, so parsing is unchanged for every other command. One case is worth checking: the search scans the whole argument list, so a "--" placed before the subcommand name would also cut parsing short.

Tests should cover the following:
- Two pairs in one set run change both fields.
- A document named like a field works after "--", and a dash-leading value is kept.
- --from combined with a path, --clear or -r exits 64 with the message.
- A show --csv and a show --json export, edited and fed to --from, change only the edited cells.
- Unknown fields in any pair stop with 64, produce no output and suggest the nearest name where there is one, as the new show/set tests expect.